A draw writes the tournament record to disk twice: once with the start values and again with the first open match once the player count is accepted. On a real disk, where each written file is flushed before it is renamed into place, that doubles the time the operator waits at the draw. The draw should write the record only once, before anything else changes. The file must end up exactly as it does today: no boards, and the correct first open match, or 1 when the draw is refused. Both draw entry points should keep agreeing.

Today the file-backed `Draw` reads the record and sets `BoardCount` to 0 and `FirstOpenMatch` to 1. It writes the record, then calls `chooseSize`, which resets all three brackets and either refuses or picks a size. If the draw is accepted, `Draw` sets `FirstOpenMatch` to `firstOpenMatchFor(n)`, writes again, and fills the first round. The in-memory overload repeats the same steps without writing. On a refusal only the first write happens. So every accepted draw pays for two flushed writes whose only difference is one field.

The second write exists because the refusal decision lives inside `chooseSize`, after the first write. To write the final values in one go, I need to know whether the draw will be refused before I touch the file. I'll pull the refusal checks out of `chooseSize` into a function that takes the count and the list and returns the refusal message or an empty view. The checks are too few players, too many, no 64 bracket, and a list whose size differs from the count. `chooseSize` then only resets the brackets and returns that message or the bracket size. A small helper sets the start values from the same test: boards to 0, and the first open match to `firstOpenMatchFor(n)` when there is no refusal, otherwise 1. Both `Draw` overloads use it, so they cannot drift apart.

One option is to keep `Draw` as it is and just drop the first write, writing once after `chooseSize`. But then the write would come after the brackets are reset, and the refused path would need its own write. I'd rather keep the single write first, before anything else changes, as the old first write was. The file-backed `Draw` then copies the record, applies the start values to the copy, and writes it. It then hands the untouched record to the in-memory overload, which sets the same values itself and fills the round. This drops the duplicated body.

Edge cases: a refused draw must still leave boards at 0 and first open match at 1. That covers a list whose length differs from the count, not only a bad count. The check order stays the same, so the message for each refusal stays the same. The accepted file should match byte for byte what the old second write produced.

A test should pin down that `WriteRecord` runs once per draw, both accepted and refused, and check the record contents in each case, including the list-mismatch case. It should also check that the in-memory overload leaves the same values in its record. On the measuring side, the benchmark probably needs a run in a folder on a real disk to show the saved flush. It should also time the board-count dialog that follows the draw separately from the draw itself.